The record structs for folders and index entries still use Hungarian-prefixed field names such as sName, sIndexFile, sDataFile, sRule, lStart, lLength, dTime and IndexRecords. These read poorly next to the rest of the code, which uses plain names. Rename them to plain descriptive names so callers read naturally.

Today the benchmark's MakeWork builds a FolderRecord for each generated rule set. It fills sName, sIndexFile, sDataFile and sRule, then writes an empty index through SerializeIndex and an empty data file. The prefixes encode type rather than meaning, and they are the odd ones out against names like workFolder or text. The folder record fields become name, indexFile, dataFile and rules. In the index, lStart, lLength and dTime become position, length and time, and the FolderIndex vector IndexRecords becomes records. IndexCount keeps its name here. lStart turns into position rather than start because it is the offset into the data file. I rename the field itself rather than adding aliases, since aliases would leave two spellings alive.

Because this is a pure rename, every user has to move in the same step or the build breaks. That covers the test helpers, the folder operations, Archive and this benchmark, and probably the serializer and parser, which still need a look. Nothing about the file format should change. The existing tests, which write folders and serialize indexes, should still pass unchanged in behaviour, and the benchmark should still produce identical .Tx2 and .Tx1 files.